When the program starts for the first time and writing the default trip parameters to the database is refused, the start date and time fields on the main screen stay empty. The screen should always open complete: today's date, the current hour and the minutes down to the quarter, whether or not that first write succeeds.

In FormViandora::CaricaComboBox, after the combo lists are filled, the code does three things in order. It loads the built-in defaults with MettiDefaultIncorporati. It queries the parameters table, and when Db.NumeroRecord is 0 it calls MemorizzaVariabiliMeta. Only after that does it fill cmbInizio with today's day, month, year, hour and quarter-hour minute. If that first-run write is refused and the routine is cut short, the cmbInizio fields are never set. That is probably an error path that leaves CaricaComboBox early. The user then sees a screen with no start.

The simplest fix is to move the whole defaults-and-save block to the end of the function. Everything the screen needs is then in place before the only step that can fail. The comment should say why it goes last. Reordering also means MemorizzaVariabiliMeta runs with the start fields already filled. If it reads them, that is probably harmless, but I want to check what it stores. A test should simulate an empty parameters table with refused writes at start-up. It should check that the start date and time fields are still filled with today's values.